Saved progress is fragile. When the app data location cannot be used, for example because a file already holds the game's name there or the parent cannot be written, the game still picks it. Every later win then fails to save, and nothing explains why. Saving again also rewrites win files that are already there, which can cut short whatever they hold. A folder that happens to carry a level's two-digit name is counted as a won level. Progress should land in a usable place, fall back to the working folder with one clear log line, never truncate existing marks, and survive a crash right after a win.

Today `progress_chooseFolder` calls `makeFolders`, which runs `mkdir` on each prefix of the path and returns whether the last `mkdir` succeeded or hit `EEXIST`. That result is thrown away and `folder = appData` is set anyway. `EEXIST` is reported just as readily for a regular file as for a folder, so a file named after the game, or a path under something like `/proc`, is still taken as the progress folder. After that, every `saveProgress` fails on `fopen` and logs "cannot open … for writing" per level, while the real cause, the folder choice, is never stated.

I want one check that decides whether the data folder is usable and says why not. I still create the intermediate folders and ignore their results, because the final checks make them unnecessary to inspect one by one. For the last component, a real `mkdir` failure other than `EEXIST` reports `strerror(errno)`. Then I confirm with `stat` that the path is a folder ("not a folder" otherwise), and with `access(W_OK | X_OK)` that entries can be created in it. On any failure I log one line, "ERR cannot keep progress in '…' (reason); progress goes to '…'", naming the working folder that `folder` still holds, and return without switching. Returning a reason string rather than a bool keeps that to a single line.

Saving uses `fopen(path, "w")`, which truncates. A win mark is meant to be an empty file, but if something already exists under that name, saving again wipes it. Checking with `stat` first and then opening would leave a window between the check and the open. Instead I open with `O_CREAT | O_EXCL`, so an existing entry is never opened for writing. `EEXIST` then needs a second look. A regular file means the mark is already there and is fine. Anything else, such as a folder named "12", counts as a failure and keeps the existing "ERR cannot open '…' for writing" message, so the blocked win is still reported. I close the new descriptor and treat a failed close as a failure as well.

Loading has the matching flaw. `loadProgress` accepts any directory entry whose name passes `isProgressName`, including folders. I add a regular-file check per entry, which changes the existing test that expects a folder "11" to count. That expectation flips: the folder now marks nothing.

For durability, a newly created empty file only exists once its folder entry reaches disk. After the loop, if at least one mark was actually made, I open the folder with `O_DIRECTORY` and `fsync` it. I skip the sync when nothing new was created, since most saves repeat old wins. Errors from the sync are ignored on purpose, because there is nothing useful to tell the player at that point.

Tests should pin down the following. An existing "05" holding bytes keeps them after a save. A new "06" appears as an empty regular file. A folder "12" stays a folder and produces exactly the cannot-open line for 12, with no lines for 05 or 06. A loaded folder "12" is not a win. For the folder choice, with `XDG_DATA_HOME` set to `/proc` and then to a folder where a file already holds the game's name, `progress_folder()` stays the working folder and the fallback line appears once per attempt, including the reason in parentheses.